Several one-shot "read everything at once" wrappers sit in the production code alongside the part-by-part readers. One reads the activity job picker entries, another the location report jobs, the CSR report, a single-customer merge, and a plant lookup. Production code may no longer need them, since windows read in parts, yet they widen the API and duplicate behaviour. The wanted result is a library that offers only the part readers, while tests can still get whole results in one call.

Today activityJobs builds an ActivityJobsReader for the filter, calls readPart(db, -1) and moves the entries out, returning nullopt if the read fails. loadReportJobs and loadCsrReport follow the same pattern with ReportJobsReader and CsrReportReader, and mergeCustomer just forwards to CustomerMerge().merge. Each is a thin convenience, and production code probably does not call them anymore. I will remove them and fold what the activityJobs comment said into the reader's comment: the entries' format, and that a budget of -1 reads every job in one part, so a caller who wants the whole list knows how to get it from the reader directly.

The tests still want a whole read to compare against the part-by-part result. Rather than keep the wrappers in the library for them, I will give the tests their own helpers in a header they include, for example wholereads::reportJobs, which does the same readPart(db, -1) and take. Every remaining caller of the removed functions needs a look and a switch. Test edits should keep pinning that reading in parts with a zero budget matches the one-go read, and that a job added between parts still arrives. The reflowed activityRows call is only a formatting change with no new behaviour.